Several parts of the game turn the paths the game writes into files on disk, and each does it its own way. The picture store strips the game folder, fixes separators and text encoding and ignores letter case. The main window uses a different translation, and the archive service uses a third. The same path can therefore find a file in one place and miss it in another. Picture loading and the bitmap size queries should find files exactly as the rest of the game does, so that all game path handling agrees.

Today `PictureStore` keeps its own copy of the game directory and of the folder as the game writes it, `gameFolder_`, taken from `gameDir.string()`. Its public `FileOf` strips that folder prefix when present, runs the rest through `ToRelativePath` and `Cp1252ToUtf8`, and resolves it case-insensitively with `ResolvePath`. `DD_CreateSurfFromFile`, `DD_PicWidth` and `DD_PicHeight` all depend on it. `MainWindow::ToFile` does nearly the same thing, but it skips `ToRelativePath` and returns existing absolute paths unchanged. The archive code has its own `InGameFolder`. These three translations differ in small ways, and that is the problem: one rule should decide what a game path means.

I want the store to hold a reference to the shared game-files object and ask it for `File(path)`, rather than keep a fourth copy of the logic. `gameFolder_` becomes a reference to that object's `prefix()`. `GfxPath` and the `scratch_` reservation keep working, but only if the game-files object outlives the store. That object is owned higher up, so I need to check that it is built before the store and not moved afterwards. The `gameDir()` accessor is replaced by `gameFiles()`, and both `gameFolder()` and `FileOf` go away. Every caller elsewhere has to move across. Model pack loading is one such caller; it builds the models folder from the game files object now. The paths and text-encoding headers are no longer needed here.

There is one edge case. The archive code treats an empty result from `File` as "not found", so the store may now see an empty path. `is_regular_file` with an error code reports false, and the missing-picture branch should handle that. `ReadFileStart` on an empty path probably yields no bytes, so `BitmapSize` fails and the width and height come back as 0. Tests should check that a picture path with the game-folder prefix, backslashes, odd letter case and a Windows-1252 name still loads and reports its size. They should also check that a missing or unresolvable path gives 0 and a released surface rather than an error.